The context menu in the device tree and controller window always shows "Modify" and "Add IO controller" greyed out, whatever the selection or connection state is. Now that the add and modify dialogs are part of the program, that no longer makes sense. "Add IO controller" should always be available. "Modify" should be available only when the controller's connection is closed or has failed. Choosing either item should actually open the matching dialog. Without this, users have no way to reach the add and modify dialogs from the menu.

Today contextMenuEntries gates two items behind constants that are false. CMD_MODIFY is computed as kModifyDialogAvailable && modifyEnabled(state), and CMD_ADD_CONTROLLER is set straight from kAddDialogAvailable. So both items are always disabled, even though modifyEnabled already encodes the state rule. The test table matches that: it expects CMD_MODIFY and CMD_ADD_CONTROLLER to be false in every row, and its comment says they stay disabled until the dialogs exist. The dialogs now exist, so the gating constants and the anonymous namespace that holds them can go. Modify should use modifyEnabled(state) directly, and add should be unconditionally true. I prefer deleting the constants to flipping them to true, because a flag that is always true only hides the real rule.

Enabling the items is not enough by itself. CDeviceListPane::runCommand also needs cases for CMD_ADD_CONTROLLER and CMD_MODIFY. Those cases call injected callbacks, addControllerCommand and modifyControllerCommand, and the modify callback gets the selected controller's DeviceId. Both guard against a missing callback, and modify also guards against having no selected controller, so a menu item that fires in an unexpected context does nothing instead of crashing.

In the test, I add a modify column to StateRow and spell out the expected value for each state rather than deriving it from modifyEnabled, so the test checks the rule independently. Modify is expected true for TCP_CLOSED and TCP_ERROR with both reconnectWanted values. It is expected false for LISTEN, CONNECTING and ESTABLISHED. The ERROR row with reconnect 1 is the interesting case: connect is off and disconnect is on, yet modify still has to be on. The tree's add entry becomes true, and the comment above the test is updated to describe the new rule. I should still check whether any other test or caller assumes these items are disabled.